Several source files have lines longer than the project's line-length limit: long push_back calls, return expressions and comments. They are hard to read and do not match the formatter's style. Wrap them so every file matches the formatter's output, with no change in behaviour.

In this file, two lines run past the width limit. One is the push_back in readTrack that stores a tempo entry from a 0x51 meta event's three data bytes. The other is the return expression in bigEndian32, which assembles four bytes. Neither needs a logic change. I only rewrap them the way the formatter does: the push_back argument moves to its own continuation line, and the final "p[3]" continues under the return expression. The same bigEndian32 body appears in another file, so that copy gets the same wrap. I could pull that helper into a shared place, but that is a separate refactor, and this pass is whitespace only.

The other files need the same treatment: long calls are broken, the Program enum becomes one enumerator per line, the trailing comments in PlanarHeader and GameEngine are realigned, and one over-long comment is split. No test asserts layout. The existing tests should pass unchanged, and running the formatter again over the tree should report nothing left to fix.